Several dialog test fixtures each carry identical copies of the code that opens a main window on the simulated terminal's port, and of the check that this port is no longer held. This duplication is tedious and error-prone. The setup and the check should live in one shared place so every test behaves the same and later fixes are made only once.

Right now each fixture's init() creates a MainWindow and assigns port.device from sim->devicePath() and port.baudRate to 115200 by hand. Each also has its own private portIsFree(). That function opens an MSerial on the path converted with toLocal8Bit() and closes it again, returning false if the open fails. The copies in the set-flags, read-prog, tcmd, change-pass, modem-test and read-mem tests are all the same. I want two free functions in the shared test-support code, declared in its header with a forward-declared MainWindow: windowOn(device) and portIsFree(device).

I'll keep each fixture's portIsFree() as a one-line wrapper that calls the global ::portIsFree. That way the existing test bodies stay untouched, and the scope qualifier makes the call reach the free function rather than the member, which hides it. Inside the shared helper I'll encode the path with QFile::encodeName, which is the proper conversion from a QString to a filesystem path. The test-support source will then need includes for mainwindow.h, mserial.h and QFile. The existing tests already check that the port is released, so no new test is needed. They should pass unchanged.